A screen reader on a TextGrid tier strip hears only the tier's name and the currently selected interval or point. A user cannot move through the tier's items one by one and cannot hear each item's place, time span and label. Each interval or point should be its own accessible item in the strip. The selected item should be announced as selected, and focused while the window is active, so a blind user can follow the selection as it moves.

Today CTierStrip exposes two things for a screen reader. TierText gives the name and SelectedText gives the description. Refresh sends DescriptionChanged when the description changes. The strip has no child items, so nothing lets a reader walk the intervals. I want a separate accessible interface that presents each interval or point as a child. That interface lives in another file and is installed in the constructor, before anything queries the strip. For that reason the strip needs public ItemCount, ItemText and IsSelected, and ItemRect has to move out of private so the interface can report item bounds. ItemText is lowercase and gives place, span and label. When the label is empty it drops the trailing colon so the reader does not hear a dangling colon. ItemCount returns 0 when the tier index is at or past TierCount.

Refresh also has to send Selection and Focus events for the newly selected child. Without a guard it would re-announce on every repaint, so I remember the last item announced in m_nSaidItem. A selection on another tier counts as -1, and so does an item index at or past ItemCount. Focus is sent only while window()->isActiveWindow(). Tests should cover three things. First, ItemCount and ItemText for both interval and point tiers, with and without labels. Second, that an out-of-range index gives an empty text. Third, that a repeated Refresh with an unchanged selection does not emit events again.